When the main window already owns another dialog, such as its activity dialog, opening the HTML manual goes wrong. The help code looks for an existing help window among the owner's direct children, and it can pick up that unrelated dialog in place of the help window. The result is that the other dialog gets shown or reused and the manual does not appear in a help window of its own. What I want is for the lookup to find only real help windows. The tests should cover the case where the owner has other dialogs too.

Today ShowManual asks the owner for findChild<CHelpWindow*> among its direct children, and the help test fixture relies on findChild and findChildren with the same type. The in-code note says CHelpWindow has no meta object of its own. qobject_cast-based matching therefore treats it as its nearest meta-typed base, QDialog, and any dialog the owner holds counts as a match. If the main window has created its activity dialog first, the lookup returns that dialog. ShowManual then raises the wrong window, and the test's Window() can point at it as well.

Adding Q_OBJECT to CHelpWindow would fix the type check, but it brings moc into the picture for that class. That probably needs a look at the build setup, so I'd rather keep the fix local. In ShowManual I'll walk pOwner->children() and take the first child that dynamic_cast accepts as a CHelpWindow. The walk stays limited to direct children, as before. A null owner still means no existing window, and the loop runs over an empty list in that case. A comment at the spot will explain why findChild is avoided, so nobody puts it back.

The test has to avoid the same trap. I'll give the fixture a Windows() helper that filters children() with dynamic_cast and build Window() on top of it. TearDown and the count check will use Windows() so they count only help windows. The test itself will create a plain QDialog under the owner before the first ShowManual call. After the manual is closed and shown again, the test checks three things: the same help window comes back, exactly one help window exists, and the other dialog is still not visible. That pins down both the reuse behaviour and the fact that no stray dialog gets shown.